When the installed-products store can be read but its lock cannot be taken, for example by a user without the right to change it, an install still runs all its actions and only fails afterwards at registration. The product's actions have then run but nothing is registered. The install should stop before any action runs, with a clear error that the installed products cannot be changed.

Today Run::Install reads the store, refuses an older package with kAnotherVersionInstalled, sets Installed, applies the command-line properties and runs the execute sequence. A store that cannot be locked only shows up at registration, after the actions have run, so the user sees "cannot register the product". I want the lock problem found before anything runs, the way a removal already behaves. Calling store.SettleInterruptedInstalls() at this point should do that, since it probably has to take the lock. It goes after the older-version check and before Installed is set. A failure returns ERROR_INSTALL_FAILURE, with StoreResultText and LastError added to the message.

The existing test for a store that cannot be changed makes the lock file a folder. It now has to expect "cannot change the installed products" in place of "cannot register the product". It should also check that a verbose log has no "Action start:", and that the cached packages stay as they were for both a new product and one already installed.